The waveform benchmark, like the other waveform tools, tests and the fuzzer, gets its audio analyzer through the whole Linux platform singleton. That means it carries in MIDI, DNS-SD, USB and live-check machinery it never uses. The benchmark should build the production analyzer, with the same decoders and FFT, without depending on the platform object at all.

Today the benchmark includes LinuxPlatform.h. In measure and repeatRequest it calls LinuxPlatform::instance().makeAnalyzer() to get the libsndfile, FFmpeg and FFTW analyzer. The platform is being reshaped. Instead of a virtual Platform class with a makeAnalyzer override, LinuxPlatform::platform() now returns a Platform value whose makeAnalyzer member points at a free function, makeLinuxAnalyzer, declared in LinuxAudio.h. Once that happens, the method the benchmark calls no longer exists. I could keep reaching through instance().platform().makeAnalyzer(), but that still builds the singleton and links its MIDI and USB parts for no reason. Calling the free function directly is simpler, and it is what the platform itself uses, so the benchmark still measures the production analyzer.

The analyzer can still come back null if allocation fails. That behaviour is unchanged here, since measure dereferences it as before. The same swap of include and call is needed in the test sound helper, the waveform CLI, the comparison tool and the fuzzer. A test should confirm that makeLinuxAnalyzer returns a working analyzer.